The simulator's modelled receiver speaks only one dialect. It always uses the GP talker with "$GPRMC", always adds a mode field, and always puts a system ID on GSA. Real receivers differ: multi-constellation units send $GNRMC and never "$GPRMC", and before NMEA 4.10 a GSA has no system ID. Without those forms we cannot check how the fix rules and the any-talker live view treat them. I want the simulated receiver to take a talker (GP or GN) and an NMEA version, chosen with `--talker` and `--nmea-version`, and each form to be true to its real counterpart.

Today `ReceiverModel` takes only a seed, and `Epoch` writes "GPRMC", "GPGGA" and "GPVTG" with literal talkers. Unfixed epochs end RMC with ",N" and VTG with ",N", and fixed epochs end RMC with ",A". `AddGsa` always appends `,%d` with the system ID, and both `AddGsa` and `AddGsv` print the satellite's raw `prn`. So every epoch is NMEA 4.10 from a GP talker. A fix rule meant for $GNRMC, or a decoder path for a GSA without system IDs, cannot be exercised against the simulator at all.

I'll pass the form into the model as one small value, `NmeaForm`, holding the GN flag and the version. It answers two questions: `HasModeField()` and `HasSystemIds()`. I prefer that to a subclass per dialect, or to rewriting finished sentences afterwards. The differences are small and touch only a few places: the talker prefix, the trailing mode field on RMC and VTG, the GSA system ID (written only when `system_id > 0`), and PRN numbering. Keeping them in one model means the sky, the SNR progression and the fix timing stay identical across forms. The same value can then travel through the sim options and the CLI, where the talker and version strings are parsed and bad values are refused with a usage error.

The subtle case is a GN receiver without system IDs. Its GSA and GSV carry only PRNs, so Galileo and BeiDou numbers would clash with GPS ones. I'll add a `Prn` helper that offsets Galileo by 300 and BeiDou by 400 in that form only, and use it in both GSA and GSV. Other edge cases: a GN receiver still sends its GPS GSV as GP; the vendor's `$PWGSA` always names its system, whatever the version; and SBAS stays out of the used list, as it does now.

The CLI and the simulator's start-up banner need the new options, and the model's constructor signature changes. Any other caller of `ReceiverModel` probably needs a look so it passes a form or relies on the default. A default form should reproduce today's GP 4.10 output, so existing tests keep their meaning.

The test should loop over the GP forms 4.10 and 4.0 and the GN forms 2.1, 4.0, 4.10 and 4.11. It restarts the model at 3 so epochs 0–2 are unfixed and 3–5 fixed, and checks the following:

- Every line passes its checksum.
- A GN receiver uses GP only for GSV.
- RMC has 13 fields with a mode field and 12 without.
- Non-vendor GSA has 19 fields with system IDs and 18 without.
- For every known fix rule, the rule sees the fix exactly when it should: "gns" never, "gprmc" only once fixed in the GP form, and the rest once fixed.

Feeding the same lines through `nmea_test::Rig` in `kAnyTalker` mode, the live view's latitude and longitude must equal the first RMC's fields. Its used satellites across constellations must equal the set the GSA lines name whenever the form is GN or carries system IDs. For GN, each of GPS, GLONASS, Galileo and BeiDou must show used satellites. That is what proves the PRN offsets are decoded back into the right constellations.